Two things can go wrong when the Delete button is pressed.

First, a quiet run that sweeps nothing opens the window as usual. This happens when the start folder does not exist or no path is given. A Delete pressed in that window should then act as the user's own: it should ask for confirmation and end with its normal closing message. It should not sweep silently or exit.

Second, an age that contains no number ("", "abcd", "-", " ") would make every file count as old. Such an age must be refused with "Please enter an integer." before any confirmation, and nothing may be deleted.

A quiet run with a missing start folder already shows no message, does no sweep and does not exit; the window just opens. The quiet flag, m_bQuiet, probably stays set after that point. A Delete the user then presses in the open window would still be treated as quiet: no "Are you sure…" question, possibly no closing report, and perhaps an exit. The cleanest point to end quiet mode is in OnInitDialog, just after InitTree. If control is still there, the quiet sweep has swept nothing: no start path was given, or none was found. I clear m_bQuiet at that point rather than testing for "was this a quiet run" inside OnDelete. That keeps OnDelete unaware of how the window was reached, and it covers both cases: a start path that was not found, and no path at all.

The test for this extends the quiet-run case into a loop over "C:\NoSuch\*.tmp" and a null path. For each one it opens the dialog, expects no boxes, selects C:\ in the local drives branch, sets the age to 120, answers No, and presses Delete. Exactly one box must appear, beginning "Are you sure you wish to delete files older than ". C:\Temp\old.tmp must survive.

The age field is the second gap. Text with no digits probably parses to zero, and zero days makes every file old, so one careless click could sweep everything under the selected folder. That text must be refused with "Please enter an integer." before the confirmation is shown. The existing refusal path in DeleteCommand already shows an exclamation box, so this check should sit alongside it and follow the same order.

The test covers the empty string, letters, a lone minus and a single space. Each must give exactly one box with that exact text. C:\Temp\c.tmp must stay, and the wait cursor depth must be back to 0. What counts as a valid number in the parser itself still needs a look, for example whether a leading sign or trailing text is accepted.